The folder walk treats every reparse point as a link and never enters it. Folders that carry other kinds of reparse data, not junctions or symbolic links, are skipped, and whatever they contain survives a cleanup that should have reached it. Only real links should be left unentered, judged by the kind of reparse point both as listed and as opened. Separately, when the walk is asked to clear a root but not remove it, and the root cannot be listed, it reports success although nothing was looked at. That should be reported as a denial.

In `Walk::ActOn` a child counts as a link when `kAttrReparsePoint` is set in the attributes of the opened item or in the attributes saved from the listing. That bit says only that some reparse data is present, not that it redirects anywhere. So any folder with a reparse point of another kind stops the walk at its door, and its contents are kept. The listing already brings back more than attributes: the Win32 side now reads the full directory information, whose EaSize field holds the tag for a reparse point, and `DirEntry` carries it as `reparseTag`. Items also answer `ReparseTag()`. The walk should decide from the tag, not from the bit.

I'll store the listed tag in `Selected` next to `listedAttributes`, filled from `entry.reparseTag` when `Enter` selects an entry. In `ActOn` the test becomes `IsLink` on the opened item, or on the listed attributes and tag. I keep both halves on purpose. The listing and the later open can disagree if the entry is replaced in between, and staying out when either side says link is the cautious choice. I lean on the shared helper rather than comparing tags here, so the walk, the fake file system (which already uses `IsLinkTag`) and the Win32 code agree on which tags count as links. I should still check exactly which tags `IsLink` accepts.

The second fix is the root. `Enter` marks `keepsSome` when `List()` fails, but that only matters for folders that get deleted. At the bottom of the stack, with `removeRoot` false, `Run` returned success without condition. I'll record in `Frame` whether the listing was read, default true, and return `Status::Fail(StatusCode::Denied)` for an unlisted root. When `removeRoot` is true I leave it alone: `DeleteFolder(root)` already reports its own outcome, and a root that still holds things should fail there.

Tests should pin four things. A folder listed with a non-link tag is entered and emptied. A folder with a mount point or symlink tag, from the listing alone or from the open alone, is not entered. An unlistable root without removal yields Denied. The mock items now need `ReparseTag` expectations wherever `IsLink` queries them, which will probably touch existing strict-mock tests.